The frame effect, motion and filter test suites are slow. Nearly every case writes screen-sized pictures into its game folder, and each case builds and encodes those pictures from scratch, even though they are identical across cases. Building one picture costs more than running the case's game. The turn-progress check in the screen filter rule tests also looks up the snapshot again for every pixel of a 1280×720 frame. The suites should run noticeably faster. What each case writes and what each check decides must stay exactly the same.

Right now each fixture's WriteGame calls test::ElgPicture or test::SolidPicture every time a case runs. FrameEffectsTest writes a background and a figure, FrameMotionTest writes the coded background, and FrameFiltersProgramTest picks among coded, striped or solid pictures for BG01A and BG02A. The inputs are compile-time constants and captureless lambdas, so the bytes come out the same on every call. The cost is in producing them, presumably encoding the full kWidth by kHeight picture, and it is repeated for every case and every parameter.

My fix is a process-wide memo in the anonymous namespace. It maps a key string to the bytes and takes a std::function that builds the picture only when the key is missing. It returns a const reference, which Write can take as it already takes the temporary. The references stay valid because std::map never moves its nodes. I use explicit string keys rather than keying on the generator, since lambdas give nothing to compare. That means each key has to name one picture and only one. "coded" is shared by FrameMotionTest and the coded branch in FrameFiltersProgramTest, and both call ElgPicture with the same arguments and Coded, so sharing it is correct. The other keys, "checker", "figure", "stripes", "from", "stripes to" and "to", each belong to a single fixed picture. The captures in the lambdas are by reference to local, captureless lambdas, so it does not matter which case builds the entry first. The tests run on one thread, so the static map needs no lock. I could have written the files once in a suite-level setup instead, but each case has its own folder and the Write calls sit inside WriteGame, so caching the bytes keeps the existing flow intact.

For the solid pictures I add a small coloured lambda so the from and to branches read the same way. It keeps the same size, 1280 by 720, and the same 0xFF000000 alpha mask as before.

The second cost is TurnProgress. It calls t.At(frame, x, y) for every pixel, and At calls Shot(frame) each time. Shot might cache, but it still does a lookup per pixel, and it may reread the file. I split At into a call to Shot followed by a static ColourAt that works on a picture already read. TurnProgress then fetches the shot once before the loop. The bounds check, which returns 0xFFFFFFFF when x or y is outside the picture, and the order in which bytes are put together into a colour stay the same. ScreenFilterRuleTest needs a using-declaration for ColourAt, because the function is protected in the base class and TurnProgress is a free function. That matches how At and Shot are already exposed. Holding a reference to the shot across the loop assumes Shot returns a stable reference and the loop calls nothing that reads a new shot. The body only reads colours, so I believe that holds, but I still need to check how Shot stores its pictures.

A small extra: Pixels in FrameEffectsTest reserves kHeight*4*kWidth bytes before filling the vector row by row. That saves the repeated reallocations on a buffer of several megabytes.

No new test is needed. The existing cases must pass unchanged, which shows the cached bytes match what they replace. The part to watch is key collisions. If someone later adds a picture under an existing key with different contents, cases would quietly get the wrong background, so every key must stay tied to exactly one generator.